When two of our processes write the same file at once, for example a window and a dayreport both adding to ErrorLog.txt, entries go missing. Each one reads the file, builds the new contents and renames them into place, so whichever renames last throws away what the other just added. Saves to the same folder from different processes should take turns, including saves reached through a link elsewhere. A save that cannot get its turn in reasonable time should fail with a clear message naming the file and leave it untouched. A rewrite that decides nothing needs changing should write nothing.

Today a rewrite reads the target's bytes, builds new contents, writes them to a temporary beside the file and renames it over the file. Nothing spans the time from the read to the rename. A second process can complete its own read-modify-rename inside that window, and its change is then silently overwritten. The error log suffers most, because a window and a dayreport both append to it. Separately, `ReadLinesIfPresent` offers a bare read with no way to turn that read into a guarded write.

The natural fix is an exclusive lock held from the read to the rename. Locking the file itself would hold nothing, because the rename puts a different inode in its place and the next process locks the new one. So I lock the folder, through the directory descriptor the save target already has. I use `flock` with `LOCK_NB` and poll, starting with a 1 ms pause, against a deadline set by `gSaveLockWait`, which defaults to 5000 ms. I avoid a blocking `flock` because a stuck or stopped process would then hang every save in that folder indefinitely. With a deadline the save fails with a new busy message: 「同じフォルダの別の保存が終わらないため <path> を保存できません。」. If the filesystem cannot lock folders (any errno other than `EWOULDBLOCK`, after retrying on `EINTR`), I carry on unlocked. Refusing there would make every save fail. Whole-file saves take the same lock, so they wait for a rewrite in progress rather than being undone by it.

For callers that only sometimes need to write, the rewrite entry point gets a form whose callback receives the bytes and whether the file exists, and returns whether to write. Returning false leaves the file and its mtime alone, and a missing file that stays unwritten is not created. This replaces `ReadLinesIfPresent`. As before, a folder, a nested folder or a FIFO at the path is an error naming the path; it is never treated as an empty file, and the callback must not run for it. `ReadFixedLines` now reads the raw bytes and splits them through a new `SplitFixedLines`, so callers doing fixed-record rewrites can split the bytes they receive from the callback. Callers of the removed function probably need moving over, and that still needs a look.

There is one subtle race where there are no unnamed temporaries. The start-time cleanup, `RemoveSaveLeftovers`, can run between a save creating its named temporary and taking the lock, and delete that temporary as a leftover. After taking the lock, the save should check that the name still leads to its own file and, if not, make a fresh one rather than failing. I add test seams for this: a hook between creating and locking the named temporary, a hook inside the rewrite window, and the adjustable lock wait.

Links matter too. Writing through a symlink in another folder has to lock the folder of the real target, not the folder holding the link, and the link must remain a link afterwards.

The tests should cover the following:
- A child held inside a rewrite (a shared helper built on the rewrite hook) makes the parent's append, whole save and append through the link each wait, then build on the child's result.
- A no-change rewrite keeps the mtime, and nothing is created for a missing file.
- A held folder lock with a 300 ms wait makes both save and rewrite fail with the exact busy text, after at least 300 ms and under 3 s, leaving the bytes unchanged and no leftovers; once the lock is released the save succeeds.
- The cleared-temporary case ends with the new bytes, one clearing, two creations and only the file left in the folder.
- In the error log's own tests, 20 entries from each of two processes all survive, 42 lines in total.

I also move the small-disk fork-and-mount code into a shared helper so it can be reused.